Power-on needs a way to bring the power-unit link back to its power-on state. Today the default channel table is set up from deep inside the host's power-on sequence. Separately, program start has no full reset of the link: the unit's selection, readings, raw buffers, pending command and frame survive. A test even has to clear the selected channel by hand. The link should power on and start clean the same way the other modules do.

Right now the module's only setup entry point is InitVpxChannels, which fills in the default channel table (Starter, EFIS and Field Pri listed) and sets VpxChannelCount to VpxChannelSlots. HostCore::PowerOn calls it directly, next to unrelated steps. Nothing clears the rest of the link's state: the selected channel, the present flag and state, the decoded currents and volts, the frame-ready flags, hardware and software versions, raw supply and channel buffers, fault and EEPROM flags, VpxCommand and the outgoing frame. A test fixture therefore resets VpxSelectedChannel itself and comments that the selection is kept across power-on.

I'll add two functions. PowerOnPowerUnitLink wraps InitVpxChannels, so power-on can call it per module in sequence order. ResetPowerUnitLink is the program-start reset. It leaves every slot as an empty TVpxChannel, but VpxChannelCount still equals VpxChannelSlots. It also zeroes every scalar, memsets the raw arrays and the frame, and empties VpxCommand. Whatever drives program start probably has to call the reset, and that still needs checking. Power-on keeps the selection as it is, so the fixture's manual clear can go. A test should pin down that after the reset the table is empty with the full slot count and no unit or frame is left. It should also check that power-on restores the three listed defaults.